The service, device and user-manager reply dispatchers each carry their own copy of the same handling for shared cloud result codes: region moves, expired tokens, refused or invalid tokens, and unanswered replies. The copies can drift apart. I want that handling written once, so every dispatcher treats these codes the same way and behaves as it does today.

Right now `syncReceivedData` and `DVXBPDeviceCloudSyncReceivedData` each build a `CloudReplyEnvelope` and run the same sequence. A `kRegionRedirect` goes to `followRedirect`, with a `kNoUsableResult` error if that fails. A `kTokenExpired` goes to `refreshThenSendAgain`. A `kTokenRefused` or `kTokenInvalid` calls `reLoginAfterRefusedToken` if `wrongTokenOfReLoginFlag` is clear. A reply that isn't answered fails with `cloudErrorTypeForResult`. The two copies differ only in how they resend and how they fail, apart from the token-refresh sync type that `syncReceivedData` also handles. `userManagerReceivedData` repeats the refused-token check as well. I'll give the header two declarations: a `passSharedReplyCodes` that takes `sendAgain` and `fail` as callables and returns whether the reply may go on to its operation, and a `reLoginIfTokenRefused` that the user path can call too.

The token-refresh sync type is an edge case. Today it follows a region move and otherwise goes to `answerTokenRefresh`, whatever the result. It must never be refreshed again or failed through the generic path, so I keep it ahead of the shared step. Tests should check each code on both dispatchers. They should also confirm that a refused token starts only one re-login while the flag is set, and that a refresh reply still reaches its waiting callers.